When a filter hides many entries in the request list, new requests arriving in bulk make the list slow, because every arrival is inserted on top individually. Arrivals during a batch should stay cheap, with the same resulting order, filtering and view limit.

Right now findOrCreateEntry calls insertTopLevelItem(0, …) and refilter for every new entry, even inside a batch. Each insert at the top shifts the index of every existing row in the view, and that includes the hidden ones, so with a filter that hides many rows every arrival does work proportional to the list size. applyViewLimit adds to this, since it trims the oldest entries one removeEntryAt call at a time, and each removal also moves indexes. My plan is to collect new entries in a vector while m_bBatch is set, keeping them in the index right away so later lookups in the same batch still find them. At endBatch I insert them all in one insertTopLevelItems call, newest first, then refilter each one, and then trim with a single model()->removeRows. The alternative of only suspending updates is already in place and does not stop the index shifting.

There are edge cases. Items that are still pending are owned by no one, so clearEntries has to delete them with qDeleteAll, or they leak. applyViewLimit must collect the ids before removing rows so m_index stays consistent. Tests should check that the order after a batch matches the order from per-entry insertion, that the filter applies to batched entries, that the view limit trims the oldest rows and their index entries, and that clearing in the middle of a batch works.